The program's grid has actions for export, print, full screen, chart-to-image and chart-to-PDF, but nothing connects them to the export module. Choosing them from a grid does nothing useful. Exporting a table view should write what the user actually sees: rows in the view's order, only the visible columns in their visual order, and typed values, so numbers stay numbers in the spreadsheet. A grid's PDF report should follow its active view, table or chart. The application also needs a single start-up call that wires all of these actions up.

The export module already knows how to export a table, print it, show a control full screen, write a chart to a JPEG and render a report to PDF. It offers ExportarTabela, ImprimirTabela, ExibirControleEmTelaCheia, ExportarGraficoParaImagem and ExportarRelatorioParaPDF. All of these but ExibirControleEmTelaCheia take an mv::ExportTable or a chart view plus an owner widget. The grid, however, exposes its actions through hooks on TMvGridExtensions: Exportar, Imprimir, ExibirEmTelaCheia, ExportarChartParaImagem and ExportarChartParaPDF. Nobody fills those hooks in. I'll provide an installer, InstalarExportacaoDaGrade, that assigns them, and the application module calls it at start-up. The grid header probably can't depend on the export module, which is why the hooks exist. Keeping the wiring here preserves that direction.

The key piece is building the table from a view. I'll use ExportTable::fromView on the view's underlying QTableView, so hidden columns drop out and visual order is respected. Then I'll set the value role to DataSetModel::ValueRole, so cells carry the dataset's typed values instead of display strings. That helper, TabelaDaVisao, is shared by export, print and the PDF path.

For the PDF, the active view decides. If it is a GridDBChartView, the chart goes through ExportarRelatorioParaPDF with a null table. If it is a GridTableView, its table goes through with a null chart. Any other active view, or none at all, does nothing. That relies on GridDBChartView now deriving from GridView and registering itself, so qobject_cast and firstViewOf can find it. The image action uses the grid's first chart view. Whether ExportarGraficoParaImagem handles a null chart when the grid has none still needs a check. SalvarImagemDaGrade's quality parameter defaults to -1 in the header, and the image hook relies on that default. The grid widget itself is the owner passed to the PDF and image dialogs, and the table view is the owner for export and print.

Tests should install the extensions in setup. One test builds a TMvGrid with a table view over a dataset packet, hides the NOME column and calls Exportar to an .xls file. The readback should have 4 rows of 2 columns, with headers CODIGO and VALOR, and numeric cells that read back as numbers. Another test should check that full screen from a grid inside a LayoutControl puts both the grid and the companion combo in the dialog. After a normal close, and after an exception thrown inside the dialog, both controls must be back where they were.